The provider's all-or-none writing decides on its own when a refused row "met another transaction's work". To do so it reads the engine's duplicate-key message to find the key columns, and it needs the caller's key fields, a special handler exception and an "own refusal" callback. The caller already knows its key and its own handler errors, and it is the only one that can tell a key that was taken from a lock that was held. I want all-or-none writing to be simple:

- It tries every row.
- It commits only when no row is refused.
- It stops early only when the caller says so.

For each refused row, the caller should get what it needs to decide: the handler's own error exactly as raised, and how long the row took to be refused.

Today `applyWhole` takes `keyFields` and an `OwnRefusal`, and it reports a `StoreConflict` (None, KeyTaken, RowChanged, StillLocked). On the implementation side, `conflictOf` decides that conflict. It checks `keyTaken` (set from an `EKeyTaken` thrown by a BeforeUpdateRecord handler), then `rowNotFound`, then a lock refusal, which counts as KeyTaken for an insert and RowChanged otherwise. Last, it checks a duplicate whose key columns, parsed out of "Problematic key value is (…)", match `keyFields` exactly. Any other refusal lets the remaining rows run, and nothing is committed.

This is policy that belongs to the caller, and it is fragile. The duplicate test depends on the engine's message text, including quoted names and doubled quotes inside values. `EKeyTaken` forces a handler to throw a type the provider owns. StillLocked cannot be produced by the provider at all: the enum's own comment says only a client data set that rereads its rows can tell it. The provider is classifying things it cannot fully see.

So I replace the classification with a single question. `StopAt` receives the refused row, its `UpdateError`, and the rows written before it, and says whether the writing stops there. When it does, `stopped` is set, that row's error is filled in, and later rows are not tried. When there is no `StopAt`, every row is tried so every reason is known, and the commit happens only with zero refusals.

To let the caller answer well, `UpdateError` changes in two ways. It loses `keyTaken`. It gains an `std::exception_ptr raised`, which holds the handler's own error exactly as thrown, so the caller can rethrow it and test for its own types. It also gains `seconds`, the time the row took to be refused. A lock wait shows up there, which lets the caller tell a lock held until the wait ran out from an immediate refusal.

`EKeyTaken`, `StoreConflict`, `conflictOf`, `duplicateOfKey` and `duplicateKeyColumns` all go. The header needs `<exception>` and the implementation needs `<chrono>`. `applyUpdates` passes an empty `StopAt`, and its behaviour should stay as documented. I am also writing down that a lost connection stops either kind of writing at once, commits nothing, raises the driver's error and leaves the rows as they were. I still need to confirm the implementation really does that for both paths before relying on the comment.

This has knock-on effects on the client side. The whole-store path that took key fields and a reload, together with its `Met` enum, no longer has a provider conflict to lean on. `ApplyUpdates` becomes a plain changes → `applyUpdates` → `applied` sequence. Refused rows reach the reconcile callback through a helper that builds an `EReconcileError` carrying the row as read, or as added for an insert. Every other user of `EKeyTaken`, `StoreConflict` or the old `applyWhole` signature needs a look.

The edge cases I care about:
- `stopAt` is empty.
- `stopAt` returns false for every row.
- The refused row is the first one, so `written` is empty.
- An insert refused by a handler.
- A lock wait shorter than one second, since `applyWhole` waits at least one.

Tests should pin down the following:
- With no `stopAt` and one bad row in the middle, every row is attempted, `errorCount` counts the refusals, and nothing is committed.
- With a `stopAt` that stops, `stopped` is set, `attempted` ends at the stopping row, and that row's error is set.
- A handler's exception comes back in `raised` and rethrows as its own type.
- A row held by another transaction's lock reports `seconds` roughly equal to the wait.
- `applyUpdates` with `maxErrors` still commits the accepted rows.